The user settings dialog has three defects. A user without a birth date shows the date editor's earliest date rather than an empty field, which looks like a real date. The right "Реєстрація назначень для" is split across two grid columns, so the words "усіх лікарів." sit away from the checkbox instead of reading as one sentence. A new name typed into the user list and not yet confirmed is lost when the dialog is closed, because the edit is dropped before the row is saved. All three should be fixed so the dialog shows and keeps what the user entered.

The birth QDateEdit has a calendar popup and a "dd.MM.yyyy" format, but nothing marks "no date". An empty value falls back to the editor's minimum date, which looks like a real birth date. The standard Qt fix is to fix the minimum at 1 January 1900 and give a special value text of a single space. The minimum then displays as blank. The catch is that a real birth date of exactly 1900-01-01 also shows blank. That is acceptable for this data. How the empty value is stored and loaded still needs a check so it maps to the minimum.

The allreg checkbox sits in grid column 0 and its label "усіх лікарів." in column 1. Column widths are set by the other checkboxes below, so the label drifts away from the box. I will put the box and the label in their own horizontal layout with small spacing and a trailing stretch, then place that layout across both columns of row 0. The other rights rows keep their grid positions.

In PostChanges, the current code calls closePersistentEditor on the current index. That destroys the editor without committing it, so an unconfirmed rename is reverted. Then m_rows->Post() is called only if the row set is not in browse state, so the new name is not written. To fix this, I will look up the editor with list->indexWidget for the current index. If there is one, I call the view's itemDelegate()->setModelData with m_model first, then close the editor. When there is no open editor, indexWidget returns null and nothing happens, which also covers an invalid current index. This probably depends on the name editor being opened as a persistent editor, as in the rename path, so that indexWidget returns it. I should confirm that. Committing the data should put the row set into an edit state so the existing state check posts it.

Tests should cover three things. Typing a new name without pressing Enter and then closing the dialog must store that name. A user with no birth date must show an empty field. Posting with no editor open must behave as before.